The contact-sheet export writes one sheet per sprite file, plus sheets for the bitmaps and the pictures. There is no way to see how the generated assets look once they are combined into actual screens. A layout mistake, a wrong frame index or a missing file only shows up when the game runs. I want the export to also write full-size 1024×768 preview images of the main screens: the room while waiting, gameplay, the result screen, and the lobby. Each should be built from the generated data at the positions the screens use. If the previews cannot be written, the export should fail with an error.

Right now writeContactSheets loops over the sprite files, writes a sheet for each through spriteSheet, and then returns the combined result of bitmapSheets and pictureSheet. Each asset is shown on its own. Nothing composes them, so frame offsets, transparency and the relation between a background and its buttons are never checked against each other. What I'm adding is a compositing step that runs after the existing sheets succeed.

I'll build each screen on a 1024×768 CPage with the drawing calls the game renderer uses: drawFrame, drawAnimation, drawScene, blitPage, and kBlitOpacity for the translucent overlays. I'll write the results through saveSheet with an empty label list, which keeps the PNG path shared with the other sheets. The alternative would be a separate image pipeline that copies sprite pixels by hand. That would duplicate the blending logic and could hide exactly the rendering differences the previews are meant to show. The exact frame numbers and coordinates are hand-picked to match the screens. I'll note in a comment that they are the positions the screens use, and accept that they need updating if the layouts change.

A single screen pulls the same sprite file in many times; GameBack.spr, Setting.spr and Result.spr are examples. A small cache keyed by file name, holding unique_ptr<xSprite> in a std::map, loads each file once from in + "/data/" with format 555. That is why the map and memory headers are needed. The gameplay preview loads h0000001.spr from the pic folder on its own. It only draws the picture pair and the cursor marker when the load succeeds and frameCount() is exactly 2. The marker position comes from the centre of rectsA[0] of frame 0, so a malformed picture can't index out of range.

The lobby is mostly made of BMPs rather than sprites, so I need a blitBmp helper. It reads the file with readBytes, decodes it with decodeBmp, and converts pixels with to555. It has to handle button strips stacked vertically: the height is divided by the image count, and the buttons pass 4 with index 0. It must skip magenta 255,0,255 as the colour key and clip every pixel to the page bounds, because some buttons sit near the right and bottom edges. A missing or undecodable BMP is skipped quietly instead of failing the whole preview. That matches the idea that this is a visual aid, not a validator. The lobby's list and user panels are drawn on their own smaller pages and then blitted in, so their local coordinates stay readable.

screenPreviews returns the AND of the four saveSheet results, so every image is still attempted even when one fails. writeContactSheets keeps its early return when bitmapSheets or pictureSheet fail, with their error untouched. Then it runs the previews and sets "cannot write the screen previews" if any save failed. A failed sprite load inside the cache does not surface as an error. Whether drawFrame tolerates an empty xSprite probably needs a look, but it has to, since the cache always returns a non-null pointer.

A test should run the export on a generated asset tree. It should check that preview-room.png, preview-play.png, preview-result.png and preview-lobby.png exist at 1024×768. It should also check that a known pixel, say one inside a placed button, is not the background colour. Another case should make the output unwritable and assert that the call returns false with the preview error message.